When orvid is started as a daemon, a relative configuration path breaks, because the detached process works from "/". Also, pressing Ctrl-C (or sending SIGTERM or SIGQUIT) while the launcher waits for the start only stops the launcher. The starting daemon keeps running unseen. The daemon should find its configuration, stop together with an interrupted launcher, and report its exit status. Every warning from the start should be shown.

Today run_daemon marks runningAsDaemon and forks. The child starts a new session, changes to "/", sets the mask to 0 and takes the first word as written. A relative configuration file is therefore looked up under "/". I will make that word absolute against the current folder before the fork, and return -1 if the folder cannot be read. The parent reads records from the pipe until the last one. A stop signal sent to it meanwhile probably just ends the parent and leaves the child starting on its own.

I will block SIGINT, SIGTERM and SIGQUIT and read them through a signalfd polled next to the pipe. A signalfd is simpler than an async handler, and polling both avoids races between them. A signal that arrives together with the start record is passed on first. Once a stop has been passed on, the parent must not leave on "started". It waits for the child's end and gives that status. To see the end, the child keeps a second copy of the write end open until the process exits, so the pipe only closes when the child dies. Separately, "started" must not outrun the warnings. When the start report's element is present, the logger thread closes the report after the earlier lines, and that element goes last so it also carries log-file rotation failures. Tests should pin down:
- a relative configuration path works;
- SIGINT before the start makes the parent exit with the child's status;
- all start warnings appear before "orvid going daemon".